Every frame, the whole window surface is presented, even when a frame only redraws a small part of the screen. That wastes work in the main loop and in startup benchmarks. Presentation should update only the regions the frame actually drew. The test harness should keep reading the same drawn frame.

Right now gameNode::init points hdc at windowSurface(). The main loop and the startup benchmark both present that surface with a single Box covering its full width and height, so the window is refreshed whole every frame. Nothing records which regions were drawn. I want HDC to become a platform::Canvas: a surface plus the frame's draws. Then backDC() can hand out the canvas, and presenting can pass frame->pixels() together with frame->changed(), which covers only what the frame touched. The WindowSurface module then probably goes away, along with destroyWindowSurface() in Harness::stop and in main. The backDC() result is null-checked before presenting.

In this harness file, screen() should return backDC()->pixels(), so saveScreen keeps producing a full picture. Drawing code that took a Surface needs to take a Canvas, including drawText, drawTextWithHalo and pictureInfo::memDC. Writes that bypass the canvas, such as picture decoding, go through changePixels(). A test should check that screen() still shows everything drawn, and that the changed regions cover each draw.